The SCORE file and ranking-screen code can only be called with the full battle context, although none of it touches fighters, rounds or battle state. That forces the title flow, the ranking screen, and any test that wants to read, write or validate SCORE to build a whole battle first. The same goes for the stage-state timing and judge helpers and several HUD drawing helpers. These routines should take only the engine-level context they use: platform, engine settings, screen, sound and input. Their file contents, validation, markers and screens should behave exactly as they do now.

Every public SCORE-file and ranking-screen routine in the score module except scoreStore takes a BattleContext& today. That covers scoreFileCheck, scoreRecordRead, scoreFileDelete, scoreFileBroken, scoreRecordsChecked, scoreRecordInsert, the secret-marker read/write/check functions, drawRankingRecord, and the scoreRanking Begin/Pass/End/Disp steps. So do the file-local helpers readImage and checkedImage. Yet the file work goes entirely through scoreStore(), a FileStore on the current folder, and never reads game at all. readImage and scoreFileDelete ignore the parameter outright. The ranking screen uses game only for musicStopAll, soundPlayLoop, soundStop, screenClear, screenFlip and inkeyRead, which are engine services and not battle state.

The cause is just the parameter type: the battle context is the widest object, so it is what got threaded everywhere. I plan to type these functions against EngineContext, the engine-level context. The stage code shows what that has to offer. StateOfStage::setCheckTime and getTotalSpentTime read game.platform.seconds(), and IsTimerINFINITY reads game.engine.playMode. Those StateOfStage members (openingInit, timeOver, judgePointCalc, SimpleJudgeSystem, totalJudgeRank) move to EngineContext in the same step. So do the small HUD drawers: cell, drawKOGraphic, the finish-arts name and label, drawWinMark, drawWinLamps and drawGradeEmblem. None of them needs more than screen clearing, blitting, text and sound. Whether drawFinishSequence, which works on the characters, keeps the wider context still needs a look.

One option the code suggests is to drop the parameter entirely where it is unused, for example in readImage, scoreFileDelete and scoreRecordRead, or to hand those functions just a FileStore. I am not doing that. scoreFileBroken has to keep a context-shaped signature alongside the others, and the ranking screen truly needs the engine. A uniform (EngineContext& game, ...) shape keeps call sites mechanical and leaves room for the store to come from the engine later. Narrowing the type is enough to cut the battle dependency without redesigning the API.

Behaviour must not shift. scoreFileBroken stays [[noreturn]] in the header: it still deletes the file and throws ScoreFileDamaged. secretMarkerRead still swallows errors and returns an empty string on an invalid image. scoreRecordInsert still calls scoreFileCheck, validates through checkedImage, and rewrites records plus the union marker in one write. judgePointCalc, totalJudgeRank and IsTimerINFINITY keep taking the context by const reference, so the engine context has to be usable const there.

Several other places change with this. The header's forward declaration becomes struct EngineContext, and every prototype there follows. Every caller that passes a battle context has to be checked. If BattleContext contains or converts to an EngineContext, callers probably pass the engine part. Otherwise they need adjusting one by one. StateOfStage's member declarations have to match the new definitions, and so do the HUD header's declarations. Any code that reached battle-only fields through these functions would now fail to compile, which is the point: it shows up hidden coupling.

Tests should build only an engine context, with no battle, and run the score API against a scratch folder. On a missing file, scoreFileCheck creates the five default records. scoreRecordRead returns an empty string for an index past a short file. A damaged file makes scoreRecordsChecked delete SCORE and throw ScoreFileDamaged. secretMarkerWrite followed by the beta-boy and Honekawa checks reflects the stage's unlocks. The stage timing helpers should also be exercised with only the engine context, to pin down that playMode and platform time are read correctly.